Several source files, including the session-platform code and its tests, no longer match the layout the project's formatter produces. I want them reformatted to match, so that formatting checks and later reviews show only real changes. Behaviour must not change.

In preferredPlatform the GNOME check and the early-return condition are wrapped by hand, more narrowly than the formatter now lays them out. The logic is one chain of ORs: an explicit platform, a session type other than "wayland", a desktop list without GNOME (compared case-insensitively), or an empty display all give an empty result. The formatter only moves where the lines break, so the operands, their order and the precedence stay as they are. I am running the formatter rather than adjusting lines by hand, because hand edits would drift from its output again.

The same pass touches other files too. The platform test's data rows are split one column per line, except that three rows keep their last two columns on one line, and a scroller test gets its qpa include moved up and a QCOMPARE and a constructor call rewrapped. None of this changes values, so the existing tests should pass as they are. I need to check that every reflowed data row still carries the same five strings in the same order.